The text view still carries a logging path and document-font helpers that nothing meaningful uses. The log is only relayed to a debug line, and no document font is ever recorded. This dead surface should go, so the view's interface only shows what really works.

Today TMuViewText::DoLog emits a Logged signal. The image-pages helper connects to it through AttachView, and its MuViewDefLog slot writes a "VIEW_LOG> " debug line. Font_GetName returns a face only when m_epubFontUse is set and m_epubFontFile is not empty. Its header comment says no document font is recorded, so it always returns an empty string. Font_Apply then only calls syncRenderStyle and returns false. Neither adds behaviour, and keeping them suggests features that do not exist.

I'll remove DoLog, the Logged signal and the Font_* pair from the view and its header. In TMuImagePages I'll drop AttachView and MuViewDefLog, and the constructor becomes trivial. I still need to check every caller of AttachView, DoLog and Font_Apply, for example where tab views are made. Any caller that relied on Font_Apply to sync the style should call syncRenderStyle directly. If m_epubFontUse and m_epubFontFile have no other readers, they probably go too. There is no behaviour to test, only that everything still builds and the existing tests pass.